The update check in the Windows client shows "Update verfügbar" whenever the published control file names a newer version. The live updater, however, refuses control files it does not accept, such as one without a matching signature or one whose file sections lack the expected size and hash. The user then clicks the button and gets a refused run. The check should offer an update only when the updater would actually accept that control file. Separately, when the updater exists but fails to start, the message wrongly says it is missing. It should say it could not be started.

Today LeseVeroeffentlichteVersion fetches the control file, writes it to a temp file, loads it with IniFile::load and reads newversion from file1. Nothing checks whether the updater would accept that file. The updater's own acceptance rules live in its code, in the UpdateSignature part and TUpdateControlFile. So the client can announce a version that leads nowhere. I don't want a second copy of those rules in the client, because the two would drift apart. Instead I'll move UpdateSignature under platform/os and give it one function, isAcceptedControlFile, that takes the raw bytes, the signature bytes and the parsed ini. It verifies the signature against the installed public key and requires every counted file section to have complete expected content. fileSectionCount and expectedContent move there as well, and TUpdateControlFile calls them so both sides count sections and read bytes/sha256/sha512 the same way. That also means File keeps an ExpectedContent instead of loose fields.

In the check, I'll fetch the ".sig" next to the control file only when the control file itself came back ok. I'll reject a signature body larger than UpdateSignature::MaxSignatureFile before doing anything else with it. Verification runs on r.body, the exact bytes received, not on the re-read file, so it matches what was signed. A missing signature, a wrong key, a signature over other bytes, garbage in the .sig, no installed key, and a section missing bytes or hash all have to yield "-". A test table should cover each of these, plus a fully signed and complete file still showing the button.

For the button, the failure message currently claims MoravelLiveUpdate.exe is absent even when the file exists and only Process::spawn failed. I'll remember whether the file exists and pick "konnte nicht gestartet werden." or "ist nicht vorhanden." accordingly. The unused error string out-parameter goes away.